The chat window's header describes the window as holding the transcript, the five style buttons, and the input box with its Send button. The window now also has a paper clip control for attaching files. The header should mention it, and its forward declarations should be tidied.

The header comment at the top of the chat window names its parts: the transcript, the five style buttons, the input box with Send, the two network endpoints, and the poll thread it inherits through CThread. It doesn't mention the paper clip, which the window probably has now for attaching files, given the existing CFileCards and QMimeData declarations. I'm rewording that first sentence so the paper clip sits next to the style buttons, and rewrapping the rest to fit the line width. The description of the endpoints and the poll thread stays the same.

The forward declarations are in no particular order. CFileCards, CPicturePreview, QMimeData and QAction sit ahead of CChatAnnouncer. I'm sorting them alphabetically, C classes first and then Q classes, without adding or dropping any names, so none of the code that uses them changes. Nothing here changes behavior, so the only check is that the header still compiles.